Checking whether a file is an input deck only needs its first few lines, but the line reader always reads and allocates its full buffer. A large output file therefore costs a 128 KB read just to be rejected. The check should read only about a page at a time. The lines the reader returns must stay exactly the same whatever amount it reads at once, including CR/LF pairs that straddle reads.

Today TextFileReader sizes its page-aligned buffer from kBufferSize plus kReadableAfterStart, rounded up to whole pages. Every refill calls ::read with kBufferSize. isInputDeck only looks at up to kMostLeadingBlankLines lines, so on a long output it pulls in a full buffer's worth of bytes it never uses. I'll give the constructor an optional readSize that defaults to kBufferSize, so other callers keep today's behaviour. The reader stores it as readSize_ and clamps it to the range 1 to kBufferSize. The clamp means zero can't stall refill, and nothing larger can overrun the buffer. The allocation is then sized from readSize_ instead of the constant. The joined_ buffer for long lines stays at kLineLimit, so a line longer than one read still joins across refills as it does now. isInputDeck then passes 4096, a page.

I'm not adding a separate "peek" reader or mapping the file, because the existing reader already bounds memory and handles line endings. Shrinking the read is the smallest change. The risk is line splitting: with tiny reads, every CR, LF or CRLF pair may fall across a refill. The line-ending test should therefore run each case, including crLfAcrossBuffers, at the full size, at 4096, at 3 and at 1 byte. It should expect identical lines, so the refill and joining paths get pinned down at their worst.